While the application waits on the serial link for a reader's reply, the cursor stays ordinary. A slow reader looks like a frozen window. Once a wait runs long, the cursor should turn busy, and it should return to normal when the exchange ends or a message box appears.

Right now `waitForInBufferCount` works out the time left to the deadline and hands all of it to `backend.waitForReadyRead` in one blocking call. The thread is parked inside that call and no event loop runs, so nothing can switch the cursor partway through. `DelayMs` in the clock code has the same shape. I could poll in short fixed slices, but that wakes the thread needlessly. A timer would never fire while we block. Instead, each loop pass calls `checkBusy()` and caps the block at `std::min(deadlineMs, nextBusyCheckMs())`. That way we wake once, exactly when the stretch should turn busy, and then sleep on to the deadline.

The early return when `deadlineMs - now <= 0` has to stay. `nextBusyCheckMs()` should probably lie in the future after `checkBusy()` has run, or the capped wait drops to zero and the loop spins. I still need to confirm that. On the exchange side, waiting must end before any message box.

A test with a fake clock should pin down three things. A wait crossing the threshold wakes there and turns the cursor busy. The call still returns false at the deadline. Data that arrives still returns true.